Caption text for the calculator's fields is written out by hand at each place that builds a row: row descriptors, option labels, the gauge caption, the range row and the hidden timestamp field. The same Korean text sits in several places and can drift from the field definitions. Every caption should come from the single field definition, so each one is defined once and stays consistent wherever it appears.

Today addInputRow and addResultRow take the caption from input.caption, a UTF-8 string carried in parts::Row, and build it with QString::fromUtf8. That string then serves three purposes: the caption label, the name handed to spinField or resultField, and so probably the accessible name as well. The callers fill it in as literals like "매수단가" or "순손실". Elsewhere the same kind of text is duplicated as option.labelText, names.captionText, the hard-coded "변동폭" in addRangeRow and "최종 평가 일시" for Edit6. The field table that mx::field(name) returns already holds per-field data such as initial, and initialText reads from it. It should also be where the caption lives.

I'll add a parts helper next to initialText that returns qtext(mx::field(name).caption), and have both row builders use it keyed on row.field. That way Row no longer needs a caption member, and callers switch to designated initializers for the fields they do set. The other call sites move over to the same helper, and the Edit6 tooltip reuses the accessibleName that resultField sets. This assumes every field named in a Row has a caption entry, which needs checking. A test should check that the caption label and the accessible name of each row match the table's caption for that field.